The benchmark tool writes the opening line of its report in two places: once for the memory run and once for the per-enemy-count timing run. Each place spells out the level, the drivers, the window size and the optional churn note by itself, so the two can drift apart when one is edited and the other is not. I want both reports to open with the same shared description of the setup, with only the part about what was run differing. The output itself should not change.

Today `main` has two nearly identical blocks. Each `fprintf`s `kLevel`, `game.describeDrivers()`, `options.width` and `options.height`, then a run-specific phrase. For the memory run that phrase is minutes, `kDt` and warm-up frames. For the timing run it is frames, `kDt`, warm-up and "per enemy count". Each block then repeats the same `if (options.churn > 0)` clause that adds the knock-out note. Only the middle phrase differs. The repeated parts are what will drift.

I'll move the shared shape into a small function next to `warmUp` and `measure`. It takes the output file, the game, the options and a prepared span string. It prints the common prefix, the span and the churn suffix. Each caller formats its own span with `snprintf` into a local buffer. That keeps the function free of two format variants. It also avoids a variadic helper, which would have to forward a format string and lose the compiler's format checking.

The buffer is 128 chars. The longer span text plus the integer and `%.4f` fields fits comfortably, and `snprintf` would truncate rather than overrun anyway. Nothing else has to move. The trailing `"\n\n"` and the "times in ms" line stay with their callers because they differ. A test or a manual comparison should confirm that both report headers come out byte-for-byte the same as before, with and without churn.